The Options window's CAD run page has no way to turn on progress tracking for batch runs. Users want a "Track progress" checkbox, off by default, that makes each drawing record itself in the run's progress file. The choice should persist under Startup like the other batch-safety switches.

Today OptionsFormFrom copies TrustLispFolder, DiscardByDBMOD and Encoding from Settings into the form. ApplyOptions writes the batch-safety flags through a small table of key/flag pairs, and only when a value differs from the stored one, so a window left at its defaults writes nothing new. The new setting is the same kind of thing: an off-by-default Startup flag. So I am adding one more entry to that table rather than writing a separate branch. That keeps the write-only-on-change rule, and the header comment can list it among the batch-safety flags. The key also needs an entry in the Key enum and the schema table, a form field, and the checkbox wired in frmOptions fill and form.

Tests should pin down several things. The form starts false, and nothing is written when the box stays unchanged. After checking it, "Startup/TrackProgress" holds "1" and settings.flag reports true. The checkbox sits on the last tab, unchecked, with the text "Track progress". The CLI list shows it as 0 until it is set.